Computing a load–settlement curve is slower than it should be when many tip movements are requested. Each tip movement is climbed up the shaft on its own, so the processor runs one long dependent chain of arithmetic at a time and sits idle much of the time. I want the whole run to finish faster on the same hardware. The results must not change at all: every point, every kept segment state, and every unconverged-segment record must match what a single-movement climb gives today, and come out in the same order.

Today `ComputeLoadSettlement` loops over the tip movements and calls `ClimbFromTip` once for each. That function sets the tip load from `BaseLoadAt` and then walks the segments upward. In each segment it iterates a middle-movement estimate until the change is within `kMovementTolerance` or `kMaxSegmentIterations` runs out. It carries `loadBelow`, `movementBelow`, `midEstimate` and a `Brackets` cursor from one segment to the next, and it appends unconverged records straight into `run.unconverged`. Each iteration depends on the one before it: `UnitTransfer` gives the transfer, the transfer gives the loads, and the loads give the next estimate. So a single climb is one serial chain, and the CPU's ability to overlap independent work goes unused.

The climbs for different tip movements don't depend on each other, so I can interleave them. I'll move the per-climb state (point, loads below, estimate, brackets, unconverged list, current `SegmentState`, change, converged flag) into a `Climb` struct. The body of one iteration goes into `Iterate`, which returns true once the segment has settled. A driver then walks the segments. At each segment it resets every climb's state, puts them all on an active list, and runs rounds: each round calls `Iterate` once for every still-active climb and compacts the list to those not yet converged. After the rounds, each climb records an unconverged entry if needed, moves up a node, and keeps its segment if asked.

I'm choosing segment-level lockstep over threads or SIMD. Threads would add scheduling cost and shared output, and SIMD would mean rewriting `UnitTransfer` with its bracket search. Lockstep keeps the arithmetic of each climb exactly as it is now. Each climb still runs the same float operations in the same order with its own `Brackets`, so results match bit for bit. The thing to watch is that `Iterate` stops updating `midEstimate` once converged, just as the old `break` did. Compacting the active list makes sure a converged climb is never evaluated again in that segment. A climb that hits the iteration cap keeps `converged` false and keeps its last `change`, which matches the old record.

Output order needs care. Before, unconverged records were ordered by tip movement first, then by segment, because each climb finished before the next began. If I pushed to one shared list inside the segment loop, they would come out ordered by segment first. So each climb keeps its own `unconverged` vector, and `ComputeLoadSettlement` concatenates them in climb order at the end, which restores the old order. The points keep the input order too, because `climbs` is indexed the same as `tipMovements`. `topLoad` and `topMovement` are filled from each climb's final `loadBelow` and `movementBelow`, as before.

Edge cases: with an empty `tipMovements`, the driver still loops over segments, but with no climbs it does nothing and the run stays empty. With no setups, the points keep their tip values. One catch is that `delta` divides by `setups.size()`, as it always has. I should check that `SetUpSegments` never returns an empty list. The segment reserve for `keepSegments` moves into the setup loop. `ClimbFromTip` goes away, so I need to check that nothing else calls it. It sits in the anonymous namespace, so any callers should be in this same file.

A test should compare the new run against a reference that computes one tip movement per call. With several movements it should check exact float equality of the tip values, top values and every kept segment state. It should also build a case where some segments hit `kMaxSegmentIterations` for some movements but not others, and check that the unconverged records match in content and order.